On the slip correction screen, the save and the delete only check whether the slip was sent or unmarked since the screen showed it. A correction made on another terminal in the meantime, or the slip having gone, is not caught. Neither is a change to the destination or customer master after the slip check passed. Save and delete should refuse in those cases instead of overwriting or deleting someone else's newer state.

Today B_Slip_Ment::Slip_Check returns true as soon as the check passes and keeps nothing from it. B1_Click then calls B_Slip_Ment_Update with only the lines and shown_own(), and B2_Click calls Slip_Delete with only dno_ and shown_relay(). So the only thing the stored slip is held to is its sent state. Slip_Load now reads the slip as shown into shown_slip_ before the stored read. The update side takes a Slip_As_Shown pointer and a Slip_Masters_Checked pointer, refuses inside the transaction, and refreshes the as-shown state after its own write. On this screen I need to keep r.masters in checked_masters_ when the check passes, and pass &shown_slip_ and &checked_masters_ to the update and &shown_slip_ to the delete.

I use pointers rather than values so the update can refresh shown_slip_ after commit. That way a second save from the same screen is not refused by our own earlier write. The delete's catch of Slip_Refused already restores the screen, so the new refusals reuse that path; only the comment changes to list them. B_Slip_Main does the same with checked_masters_.

Tests should pin down four cases: save refused after a correction on another terminal, delete refused when the slip has gone, save refused when a master changed after the check, and a repeated save from one screen allowed.